The program's windows show no icon of their own. The title bar, the taskbar and the window switcher all fall back to the platform's generic icon, so the program is hard to pick out among other open windows. Every window of the program should carry the TAV1000R icon, at the usual sizes from small title-bar glyphs up to large taskbar tiles.

RunProgram already does the shared startup for every window. It sets the application name from kApplicationTitle and loads the Qt translation, but it never sets a window icon, so Qt falls back to the default. The icon images belong in the UI library's resource file, tav_ui. Because that library is static, its resources are not registered automatically and have to be registered by hand with Q_INIT_RESOURCE. That macro has to be called outside any namespace, so I wrap it in a file-level static helper. InitUiResources calls it through a function-local static so registration happens only once; the guide will probably use the same entry point later. I declare both functions in the header.

SetApplicationIcon builds one QIcon from the PNGs at 16, 32, 48, 64, 128 and 256 pixels under ":/tav1000r/", adding each with its QSize so Qt can choose the right image. It installs the icon with QApplication::setWindowIcon. That covers every window at once, so I don't need per-form setWindowIcon calls. I call it in RunProgram right after the application name is set and before createAndRun, so the first window already has the icon. A test should check that QApplication::windowIcon() is not null and offers each of these sizes. The .qrc file also needs the images listed under that prefix.